Today an assessment can only be given to the grouper as a fixed-position record or as an XML document. Callers who hold their data as item name → value pairs, for example a flat JSON object, must first build one of those forms. We want to accept such pairs directly and group them exactly as the equivalent XML would be grouped. Names should match items without regard to case. A name that is not an item should raise a visible warning rather than be silently dropped. We also want a per-item description to back a record layout document.

The grouper reads a WorkingRecord whose fields sit at the positions given by the iTems rows. Callers fill it only from a raw record or by parsing XML. For name/value input I want one shared rule in the header, FillFromItems, so grouping and explaining use the same fill. It resets the record with ResetWorkingRecord and looks up each name through FindItemIgnoringCase. It writes the value with WriteItem at row->position, so a later pair simply overwrites an earlier one for the same item. To match what an XML element does, a value that is empty or only white space (checked with IsSpace) leaves the field untouched. A value is cut at the first NUL, since no document can carry one. An unknown name is not dropped silently. The template calls a caller-supplied callback with its index, so the results layer can turn it into an "unknown_item" warning without the header depending on Result.

Result gets a warnings vector. Every existing entry point has to clear it, and AppendJson has to emit it when it is non-empty. The layout document needs kItemDocs, one row per iTems row, in the same order and with the same names. A test should check that the names match row for row and that no meaning or reads text is empty. Further tests should check case-insensitive matching, last-wins, blank values, truncation at a NUL, and that a list of pairs groups the same as the equivalent XML.